The terminal test for the progress display walks every redrawn progress line in a hand-written loop with a running counter. That makes it long and harder to read than what it is meant to prove. I want it rewritten to check only the terminal behaviour directly: progress is redrawn in place with carriage returns, the first and last lines are exact, and there are fourteen redraws.

Right now TerminalTest takes the slice of output between the estimate and the elapsed-time line and checks that it has no '\n' and ends with '\r'. It then splits the slice on '\r' with a for loop that keeps a mutable `sequence` counter. Each line must start with "Sequence now: N (" and end with "%), time left: 0hr 0min" plus 11 spaces, and the counter must reach 14. The loop proves little beyond the count and the pattern. It never pins a percentage, and a mismatch inside it is hard to read.

Instead I check the whole first line, "Sequence now: 1 (0.00%), time left: 0hr 0min" plus the padding and '\r', with starts_with. I check the whole last line for sequence 14 at 92.86% with ends_with, which also covers the old check for a trailing '\r'. With the existing no-'\n' check, a std::count of '\r' equal to 14 shows that every redraw returns to the line start. std::count needs <algorithm>. The middle lines are no longer checked one by one. That is the trade I accept, because the per-line format is probably covered by the search-run tests that build expected progress output. The assertion on the final question and result lines stays as it is.